When an in-place edit box pops up over a row that is shorter than one line of text, it does not sit properly on that row. The box should keep the row's left edge and width, grow to fit the text, and stay centred on the row. Rows already tall enough should get a box that matches them exactly. This matters so the edit box covers the field being edited.

CPopupEdit::Run takes the rectangle of the row being edited. An existing test already checks that the popup is never lower than the font height plus 4, which is the text height. So when a row is shorter than that, the popup has to grow past the row. What is missing is a rule for where the extra height goes. If the box keeps the row's top and grows downward, it slides off the row and onto the row below. The box should instead grow equally above and below. Its top moves up by half the difference, (textHeight − rowHeight) / 2, with integer division. Its left edge and width stay those of the row. A row at least as tall as the text should be left exactly as it is, not shrunk to the text and not re-centred.

Callers change along with this. The pop edit now hands over the control's own rectangle rather than one below it. The arrange editor passes each text row of its block. So the popup is where centring belongs, not in every caller.

The test sets a fixed 10-pixel font and escapes out of the popup from inside its loop. It records the geometry in two cases: a 12-pixel row, which gets the centred taller box, and a 30-pixel row, which stays unchanged.